Check-list files are read afresh from disk every time a rule consults them, which is slow when lists are large and checked often. Keep a parsed list between checks, but reread it whenever its file changes on disk, so edits still take effect at once.

The header offers thin wrappers for Open, Read, Write, Fsync, Rename and Unlink, each routed through the fault hook so tests can inject errors. Nothing wraps stat. A cache of check lists needs to compare a file's size, times, device and inode with the values it had when it was read. So I want a Stat wrapper taking a path and a struct stat reference, plus a matching Op::Stat, so the hook can fail it too. Calling ::stat directly from the cache would skip the hook, and tests could no longer make an unreadable list raise. That means adding sys/stat.h to the header.

The existing test that fails Open on CL3.txt now also has to fail Stat, because the cache stats the file before it opens it. A new test should cover several cases. An unchanged file is opened only once. A file of the same size whose mtime moves by one nanosecond is reread. A file with the same time but a different size is reread. A removed file yields an empty list.